A pupil's summed scores sometimes come out a hair below the true total: for example 19,7 + 19,9 + 19,9 + 0 gives just under 59,5. Because of that, the category code can land on the wrong side of a threshold. Sums of decimal entries must equal what the teacher would add by hand. Separately, questions about a result row should name columns in readable Russian, not by their raw codes.

Today scoreField builds MS2 by adding the four realOf values with plain double arithmetic. It builds S the same way, from the intOf values and realOf of S5. Values typed as tenths are not exact in binary, so the total drifts just below a boundary such as 59,5. thinkingCode and readinessSumCode then compare that total against thresholds and can give the lower category. Rounding the total to a fixed number of places afterwards is tempting, but the precision the user typed is not fixed. So I read each value back as its shortest decimal, scale all of them to a common number of decimal places, add them as whole numbers, and convert once at the end. Integers and zeros must pass through unchanged.

I also need columnLabel so questions can call a column "память: зрительная, этап 2". It takes a block, digits and an optional C suffix. D is the test date, valid only for 1–4. SC and INFO are special cases. An unknown shape comes back as the raw column name. Tests should pin down that the example sum equals exactly 59,5 and gets the right code, and should check a few labels.